In the job details dialog, a video's title and source link are shown in plain labels. A very long title or link has nothing to cap its height, so it can push the dialog out of shape. The title also does not wrap. Both should wrap, stay selectable, never be read as markup, and grow only to a few lines, then scroll. This keeps the dialog readable whatever text a site sends.

Right now m_title and m_url are QLabels. The URL label is set to plain-text format, word wrap, and mouse and keyboard selection. The title only gets mouse selection, with no plain-text format and no wrap. A QLabel cannot limit itself to a few lines and then scroll, so it is the wrong tool for arbitrary outside text. The shared controls are gaining a PlainText widget, a read-only QTextEdit that does not accept rich text and wraps at word boundaries or anywhere. It grows to maxLines and then scrolls, using height-for-width. I will use it with 3 lines for both fields, so I can drop the per-label setup and the QLabel include. The header's member types and forward declaration change to match.

One detail is the colour. A QTextEdit draws with QPalette::Text, not WindowText, so the muted secondary colour for the URL must move to that role or it will quietly stop working. The setText call sites should carry over, since PlainText has its own setText, but that is worth checking. A test should show that a title or link full of markup appears literally, and that a very long one stays within three lines and scrolls.